The demo installation has no interest-note template NOTA_ODS.TXT, so notes cannot be tried out there. It should ship a sample template. It should also be possible to check what a template prints without running the whole header/footer print path.

Nagl_stopka today walks the template text line by line. It expands tabs and applies PRZEKODUJ, then swaps each "#" and up to two following characters for the code's value through rt::_P. It hands every finished line straight to drukuj, or to print::DEV_LINIA when there is no drukuj. Because printing is tangled into the expansion loop, the only way to see what a template turns into is to capture what goes to drukuj or to the device. I want the demo installation to write NOTA_ODS.TXT from demo_note_template() and fail with a StartError if it can't. A test should be able to expand that template and check the lines directly.

So I'm splitting out linie_szablonu, which returns the expanded lines as a vector. It takes the code lookup as a std::function rather than the Kody object, so a test can feed in simple values without building a DaneSzablonu. Nagl_stopka builds its Kody and loops over the result to print, so its output stays as it is. Edge cases a test should pin down are a "#" near the end of a line, where the code is shorter than two characters, and the trailing blank lines, which the header comment says are dropped.